The test fixture and a standalone test program each carry their own copy of the steps that put the app state into a signed-in state with a far-future token expiry. The copies can drift apart, so both should share a single way of signing in a device.

Right now the fixture's static signInDevice does four things on FFAppState itself. It initializes persisted state with a MemorySecureStore through runSync, sets the token, sets the expiry to 2099-01-01T00:00:00Z, and fills LoginDetailsStruct with the user and password. The standalone main repeats the same steps with its own kUser, kPassword and kToken. I want one shared support helper that takes user, password and token, so the fixture and the program cannot set up the state differently.

I'm keeping the fixture's static signInDevice as a thin forwarder, qualified with :: so it doesn't call itself, so existing callers don't change. The main program no longer needs its memory_secure_store include. In this file I'm leaving that include and run_sync alone for now, because other code here may still use them. A test should confirm that after signing in the token, expiry and login details read back as before, and that sync runs the same as it did.